The breadth-first search in LevelSearch::run is one long loop. It decodes each board, plays its moves, asks the table, tests for dead ends and inserts new boards, all interleaved. That makes it hard to batch or spread out the read-only work. I want each depth searched so that the work that only reads the table is kept apart from the work that writes it. Solutions, board numbering, dead-board counts and shortest-path counts must stay exactly as they are now. DeadEnds should number cells the way the codec does, and solveLevel should reuse the search's codec and dead-end data for the beam search instead of building them again.

Right now run() walks each layer board by board. For every board it checks the limits every 1024 board numbers. It decodes the board, plays each legal move, encodes the child and prefetches its slot. Then it calls find for each child, counts paths into the next depth when the child is already stored, runs the dead-end test on unseen children, and inserts the survivors with packInfo. Reading and writing the table are mixed at every step. Any attempt to expand many boards together has to fight the fact that each insert changes what later finds return.

My plan is to split each depth into rounds of consecutive boards. In the first step I expand a round of boards. I play and encode every move, prefetch, find and test for dead ends, and I only read the table while doing this. The results go into an Expansion: for each board, its dead-end count, its number of clearing moves and the first of them, and the end of its range of children. For each child I keep the hash, the number it had if it was already stored, the packed move and the key. In the second step I take in the boards one at a time in board order.

The point of taking boards in one at a time is that everything is written in the same order a board-by-board search would write it. So the numbering, boardsExamined, deadBoards and goalPaths_ all come out the same. The first clearing move in board order still becomes the goal, and a search that is not counting shortest paths still stops right after that board. I considered inserting during expansion, but that would tie the two steps together again.

The hard case is two boards in the same round that lead to the same new board. During expansion both see it as unstored, because nothing is inserted until the second step. So Table::insert has to return the number together with whether the board was new. When it was not new, the child gets its paths counted exactly as if find had seen it. That board was inserted in this layer, so it belongs to the next depth. Running the dead-end test twice on such a board does no harm, since the test is deterministic and the board was live the first time. When allShortest is off, children that were already stored are simply dropped. When it is on, only the ones at or past layerEnd are kept. The limits are still checked before a board is taken in, but a round has already been expanded by then. So the time limit may be passed by up to one round of expansion, and the round's buffers are not counted toward maxBytes.

DeadEnds currently scans the columns and rows on its own to number the open cells. It works out its word count on its own too. I will build it from the codec's cells() and words() instead, so the bits in a mask line up with the packed board by construction. I will split the reach and beside computations into their own functions. LevelSearch will expose codec() and deadEnds(), so solveLevel can pass them to beamSearch. I will also put the move packing into named helpers with the bit layout written down, and move walkBack and finish out of run. depthsSearched and pathsTo are going away, so their callers need a look. The Table class needs the new insert return type.

Tests should check that run gives the same solution, outcome, boardsStored, boardsExamined, deadBoards, layerStart values and shortestSolutions as before on several levels. That should include a level with more boards in a layer than one round holds, and one where two boards of the same round reach the same new child while allShortest is on. Another test should check that a board the codec packs as dead is judged dead, so that the shared cell numbering is pinned down.